The income/expense search dialog (Tfrmszfind) keeps its own copies of widget pointers. The constructor copies each of ComboBox1, the two date pickers and BitBtn1 over from the generated UI object. This duplicates the UI object, adds boilerplate, and lets the copies drift from the real widgets. The dialog should reach its widgets directly through ui, as the other dialogs being tidied now do, with unchanged behaviour.

Right now the constructor assigns ComboBox1, DateTimePicker1, DateTimePicker2 and BitBtn1 from ui and connects BitBtn1's clicked signal to BitBtn1Click. FormShow clears the combo's selection and sets both pickers to qm::Clock::today(). BitBtn1Click warns with "请选择收支类型！" and refocuses the combo when no type is chosen, otherwise it accepts. Those aliases add nothing over ui->X and are a second source of truth. The same cleanup is going through the sibling forms (TfrmCusydfind, Tfrmkcbdif, Tfrmfkdz, TfrmAddsz), so I'll follow that pattern: use ui-> everywhere and drop the assignments. I won't keep the members and just stop assigning them, because that would leave dangling-null fields.

The member declarations for these four pointers in the class header probably need removing too. I should check that nothing outside this file reaches frmszfind->ComboBox1 or the date pickers directly, for example a caller reading the chosen dates after accept(). If something does, it has to switch to an accessor or to ui. Behaviour should be identical. A test can pin it down: on show the combo index is -1 and both dates are today, and clicking OK with an empty combo warns and does not accept.